Configuration transfers, setup-name reads and simple commands put the module under remote control and must hand it back to local when they finish. Each operation does this by hand at every exit point, so a path that returns early or throws can leave the module stuck in remote. Control should go back exactly once however the operation ends, and the module's own error should still be the one reported.

Today `command`, `ReadSetupName`, `SendCfg` and `ReadCfg` each keep a local `taken` flag, call `takeRemote(taken)`, and must remember `giveBack(taken, h)` on every return. `ReadCfg` alone has four such exits, and an exception from the link or from unpacking skips the hand-back entirely. Patching each path is fragile because the next edit can miss one. So I'll tie the hand-back to scope with a small nested `RemoteTurn` guard. `take()` forwards to `takeRemote` and records whether control was taken. `finish(result)` clears that record before it calls `giveBack`, so the destructor cannot send a second "local". If the turn ends without `finish`, the destructor calls `giveBack(true, E_FAIL)` and discards the result, so the error already reported stays in place. Copying is deleted so two owners can't both give control back. In `ReadSetupName`, which takes control only for the "Z.00" to below "Z.13" firmware, the guard stays untaken and does nothing. `giveBack` is called from a destructor, so I still need to check that it cannot throw. While I'm in this file, `give()` should report a missing pointer through the named text from the control strings header instead of the bare 518.

The test should make each step fail in turn: `GetFullCfg`, `GetMemsStatusMask`, `ReadRegs`, `SetFullCfg`, `SendRegs`, and `ReadRegs` under `ReadCfgFileIdn`. For each, it should check that the module's error is returned and reported as "… refused by the module", that "Local" appears exactly once and last in the log, and that the module is no longer remote. The existing command test should also check that the module is not remote afterwards.